When a label or remark is too wide or too tall for its box, placing it first shrinks the font all the way to the least size and only then tries wrapping. Long specimen names and remarks end up tiny even when two lines at a larger size would fit. Wrapped text also breaks at arbitrary letters instead of natural points such as hyphens, slashes and underscores in names like "lot_tension_12". Placed text should use whichever layout, one line or several, gives the largest readable size, and should break where a reader expects.

The contract of PlaceAnchored and PlaceCentered says that text standing out of `fit.box` beyond moving in is first set in a smaller font, down to the least size, around the same anchor and middle height. Only after that is it wrapped into more lines, in the largest size that fits. Shrinking always wins, so a long name that would sit comfortably on two lines at nearly full size is squeezed onto one line at the least size. WrapToWidth breaks between words. A blank-free text, or a word wider than a line, is broken between any letters, so "lot_tension_40" or a path can split mid-token.

I want the placement to weigh both layouts together. Each line count up to the allowed number is a candidate, and the one that fits at the largest font size wins, never below the least. On equal sizes the fewest lines win, so text that fits on one line stays on one line. Only when nothing fits does the text get cut short or left whole, as the fit says. The anchor and middle height stay as they are. WrapToWidth gets a break order: words first; then, inside an overlong word or a blank-free text, after hyphens, slashes and underscores and between letters of scripts written without blanks; and only if that is still not enough, between any letters. Both doc comments have to state this exactly, since callers rely on them.

Tests should pin down several cases. A long English name with underscores should wrap at the underscores rather than shrink. A long Korean name should keep a larger size over two lines. A short label should stay one line at full size. A tie in size should pick the fewer lines. The font size should be unchanged after placing. The curve-label callers and the sample fixtures probably need a look too, since they feed exactly these long names.